TEdit can't be extended today. Any control that wraps a line edit in a frame of its own, or fills it with a different background, has to copy the edit instead of deriving from it. That is because the border drawing, the placement of the inner line edit and the background colour are all fixed inside private code. Derived edits need to be able to supply their own text area, face painting and text background, and to re-apply the look after a change. The sunken 3D border should also be drawable by other controls, so they stop copying those line-drawing calls.

Right now TEdit places its QLineEdit through a private LayoutEdit, which sets the geometry to rect() inset by 2 when bsSingleBorder and Ctl3D, by 1 when bsSingleBorder without Ctl3D, and by 0 otherwise. ApplyLook is also private. It turns off the line edit's frame, sets Base from Color() and Text from the font colour, then lays out and updates. paintEvent returns early unless the style is bsSingleBorder. It draws a one-pixel clWindowFrame rectangle when not 3D, and otherwise draws the sunken pair of lines inline: shadow on top and left, highlight on bottom and right, dark shadow one pixel in. None of this can be overridden, so a subclass can't move the text area, repaint the face or change the fill colour.

I'll split these concerns into protected virtual hooks. EditRect returns the inset rectangle instead of setting it, and resizeEvent and ApplyLook both place the edit from it. PaintFace takes the painter and holds the border logic. paintEvent now always creates the painter and delegates to PaintFace, so the bsSingleBorder check moves into PaintFace where an override can drop it. TextBackground returns ToQColor(Color()) and feeds the Base colour. ApplyLook moves to protected, so a subclass whose look depends on its own state can call it again. The 3D lines go into a free DrawSunkenEdge function taking a painter and a rect, and other controls can share it. I'm keeping the hooks as virtuals on TEdit rather than adding a separate frame object, because every existing call site already runs through these spots.

The header needs a QPainter forward declaration, and LayoutEdit goes away. Behaviour for plain TEdit should be unchanged. A test should check that the inner edit's geometry is still inset by 2, 1 or 0 for each border and Ctl3D combination, and that the painted border pixels match the old colours. It should also check that a subclass overriding EditRect and TextBackground sees its rect and colour applied after a resize and after ApplyLook.